Large xlsx files use a lot of memory while they load. Worksheets are already parsed in pieces. The shared-strings part is still parsed as one whole tree, which can take several times its size. It should be read piece by piece like the worksheets. It should fall back to a whole parse when that cannot be done.

Today readInPieces in the worksheet reader relies on XlsxSheetDataLayout. That finds the sheetData content and the row cuts, then parses the outline and each piece by hand. The reader of the shared-strings part just loads the whole document and walks its "si" children. I want to read the shared strings the same way. So I am generalising the layout search into one helper, XmlPieces. It takes the container element ("sheetData" or "sst") and the item element ("row" or "si"). It also takes a flag, true for the sheet and false for sst, probably saying whether the container sits inside the document element or is the document element itself. Its parse() checks the outline and hands each piece of items to a callback. That keeps the two callers from duplicating the splitting and outline logic.

In this header only the include, the comment reference and the default pieceSize change. The default now comes from XmlPieces::defaultPieceSize instead of a literal 256 * 1024, so both callers share one value. Shared strings have an edge case. If parsing in pieces fails partway, the strings gathered so far must be cleared before the part is read again whole. An absent part still counts as success. Tests should cover an sst split across several pieces, and a malformed one that falls back and reports the error.